Reading the number at the start of a device reply, or of a stored setting, lives in several places. The shared formats header declares leadingNumber as a thin wrapper over the link layer, and the settings code carries its own near-copy with slightly different rules. There should be one reading of "." numbers, independent of locale, that the link, shared and settings code all use. That way the rules cannot drift apart.

Today the formats header declares leadingNumber. Its implementation only forwards to link::LeadingNumber, so the formats module includes the link layer for nothing more than that call. The settings code also keeps a private leadingNumber that returns an optional and skips CR and LF as well as blanks and tabs. It relies on from_chars directly, so it has its own sign handling and its own exponent rules, which may not match the documented "e" or "d" exponent. I want a single number reader at the platform level. Link code, the param readers and the settings code would all call it. The formats wrapper and its long comment then go away, and the header comment would point readers to the platform Numbers header.

Callers have to move over: unitCodeOfReply and ReadParamValue in the param readers, and the formats tests. Settings::getNumber would take an optional-returning variant so it can still fall back to its default when no number is present. Whether that variant's whitespace and sign rules match the old settings parser still needs a look. The tests should keep pinning down the documented examples. " 12.5 SCFM" gives 12.5, "1e" gives 1, "-.5" gives -0.5, and empty or out-of-range input gives 0. Every value that numberText writes should read back exactly.